The Specialization dialog cannot be translated. Its window title and its three buttons (Close, Remove Specialization, Add Specialization) are fixed English strings, so a translation cannot reach them, even though other parts of the program already go through Qt's translation system. A user running the program in another language should see this dialog in that language like the rest of the interface.

Right now SpecialForm's constructor sets its window title and builds its Close, Remove and Add buttons from QStringLiteral text. QStringLiteral is a compile-time constant that lupdate never picks up and that no translator can replace, so this dialog stays English whatever locale is loaded. SpecialForm is a QDialog and its constructor is a member function, so tr() is available here and files the strings under the class's own context. Elsewhere in the program, the window title reaches the translator through QCoreApplication::translate with an explicit context, but that form is only needed outside a QObject member. Here plain tr() is enough. The object names passed to MakeButton ("CloseButton" and the others) and the setObjectName call stay literal, because tests look widgets up by name and those names must not change with the language.

One edge case: the button rectangles are fixed, and the code comments that Remove and Add are each wide enough for their whole text. A longer translation could clip, which translators and whoever checks the layout need to watch. A test could load a stub translator and confirm that the title and button texts change while the object names stay the same.